Fair-skinned portraits lose their detail when a red tint is applied. The face collapses to nearly one flat tone, and light brows, which are drawn as a slightly darker shade of the hair, vanish against the skin. Dark-skinned faces are already brightened so that they survive tints, but nothing keeps fair faces from washing out. Fair faces should keep visible shading and brows under a red tint, and dark faces should still stay darker than fair ones.

In ready_for_tints, the code takes the lit level of the face as the 95th-percentile luminance over rows 50 to 129. The gain is the square root of lit_target divided by that level, clamped between 1.0 and most_gain. Because the floor is 1.0, a bright face is never scaled down. With lit_target at 0.9, a fair face whose lit side is already near or above the target comes through unchanged. Under a red tint its light and shade then sit so close to the top of the range that they merge. I will lower lit_target to 0.85 and let the gain drop to a new floor of 0.85. A fair face is then pulled down a little instead of being left at full brightness. Dark faces keep their boost up to 2.0, and the sqrt damping still means they are brought only part of the way toward the others.

The brows are a separate problem. In eyes they are stroked in the hair colour scaled by 0.75, so fair hair gives brows that are barely darker than fair skin. Adjusting the tint pass cannot fix that contrast. I will mix the brow colour 35% toward a dark brown so every hair colour gets a brow that reads against skin. Dark hair changes very little. I prefer this to lowering the 0.75 darkening factor, because that factor would darken black or brown hair brows even further toward pure black.

The block comment above ready_for_tints needs to cover the fair case as well. A test should check three things. A fair portrait's 95th-percentile lit level should come out lower than before but the gain should never go below 0.85. A dark face should still end up darker than a fair one. Brow pixels for blond hair should be measurably darker than the nearby skin after a red tint.